Setting a purely visual property on a control, such as a label's alignment, a button's Default flag, a check box's alignment or a combo box's style, always forces a repaint, even when the new value equals the current one. Code and form loading that reassign unchanged values cause needless redraws and flicker. Assigning an unchanged look-only value should leave the control untouched, while real changes still repaint.

Right now each look-only setter in these controls, including TLabel::SetAlignment and SetTransparent, TButton::SetDefault, the SetAlignment setters on TCheckBox and TRadioButton, and TComboBox::SetStyle, stores the value and calls Invalidate with no check. The same pattern repeats in panels, bevels, shapes, images, speed buttons and track bars. The fix is to compare first and only store and invalidate on a real change. I could paste an equality check into every setter, but that is a lot of copies of the same three lines. Instead I'll put one small protected template in the control base class, next to EventsEnabled, that takes the field by reference and the new value, returns early if they are equal, and otherwise assigns and invalidates. Every look-only setter then becomes a one-line call to it. The field types here are enums, bool, TColor and int, and all of them compare with ==.

I'll leave alone the setters that do more than repaint, such as SetAutoSize, SetWordWrap, SetState, SetSorted and SetPenWidth. They may resize the control or run side effects, so they need their own review. A test should set each property to its current value and check that no invalidation happens, then set a different value and check that the field updates and exactly one repaint is requested.